`fmt` judges a file by its own reading of the parse rather than by the verdict `check` gives, so the two can disagree. An include file that holds only declarations, which is common, gives no entries, and `fmt` probably refuses to lay it out for that reason alone. I want `fmt` to accept a file exactly when `check` reports no error in it (and, under `--strict`, no warning), with the sole exception of a file having no entries. When it refuses a file, it should show the same diagnostics `check` would print, so users see one consistent account.

Today `Parses` builds a `ParseWatcher`, runs `ParseScriptBuffer` on the bytes, deletes the entries and then reads the watcher. If the parse failed without recording an error, it calls `ExplainFailure` itself. It accepts the file only when the parse did not fail, there is no error, and, under strict, no warning. This is a second, hand-built version of what the check verb decides, with its own rule for a silent failure. A file of declarations only gives no entries, and I expect that is what trips `ParseFailed` for include files. `fmt` then refuses to lay out files that are perfectly fine to include. The `show` callback receives a raw watcher, so the diagnostics `fmt` prints are not the ones `check` prints.

I will route the judgement through `CheckScript` with `CheckOptions::strict` set from the request. A file is accepted when no diagnostic has severity `kError`, except one whose code is `"no-entries"`. I filter only on errors because I am counting on `CheckScript` to raise warnings to errors under strict, which is probably what its strict option means. I need to confirm that before relying on it, or strict `fmt` would quietly accept warnings. Keeping the old watcher logic and adding a special case for empty files would leave two definitions of "parses" in the tool. That is the drift this work is meant to remove. The callback type becomes `std::function<void(const CheckResult&)>` in `Parses`, `FormatOne` and `FormatFiles`. Main's caller, and the header that declares `FormatFiles`, have to change to match.

Standard input is the other duplication. This file keeps a `ReadStandardInput` that appends 64 KiB blocks and stops once the size passes `kMostScriptBytes`. That way an over-long input fails its parse instead of being read without end. It returns a bool, and the caller turns a failure into a message with `strerror(errno)`. The archive-mounting code has its own reader with a different shape. I will use one shared reader that takes a byte limit and returns the reason for failure, or an empty string on success. Here I pass `kMostScriptBytes + 1`, which keeps the old intent: reading one byte past the largest accepted script makes a longer input fail in the parse rather than be silently truncated. The `size_t` cast is there because the constant's type may differ.

Edge cases: an empty file, or one of declarations only, gets only the `"no-entries"` diagnostic and should now be laid out rather than refused. A file with real errors and no entries is still refused. Under strict, a file with a warning must still be refused, and the shown diagnostics should then include that warning. If the shared reader hits a read error on standard input, the complaint text now comes from the reader instead of `strerror` at the call site.

Tests should pin down four things. A declarations-only include passes `fmt` and is rewritten in the one layout. A file with an error is left untouched, and the diagnostics printed match `check`'s for the same bytes. Strict refuses a warning-only file that the default mode accepts. Standard input longer than the script limit fails instead of being formatted from a truncated prefix.